The `tail` command rejects the traditional "+N" form, as in `tail +4 file`, `seq 5 | tail +3` or `tail +4c`. Older scripts use this form to print from line N (or byte N with a `c` suffix) to the end. `tail` should accept it and behave that way.

Today `head_tail` saves `c.args`, runs `expand_numeric_shorthand` on them, and passes the result to `parse_or_complain` with the shared specs. A bare "+4" is therefore probably treated as a filename operand or rejected, never as a start offset. My plan is to rewrite the first argument before parsing into an explicit option plus a "+N" value: "-c" for a `c` suffix, "-n" for an `l` suffix or no suffix. I assume the existing -n/-c handling already understands "+N" as "from N onward", which I still need to check. That keeps the change inside the preprocessing step and leaves the parser alone. Rewriting `c.args` is fine because the saved args are restored right after parsing.

I limit the rewrite to tail and to argument counts of 2 or 3, meaning at most one file after the "+N". With more arguments, something like "+4" is more likely a real filename, so I leave those cases alone. The digits must be non-empty and all numeric, so a lone "+" or "+c" is left as is. A test should cover a file argument, stdin, and the `c` suffix producing "def" from "abcdef".